Reading the programs' own data files can hang forever or read garbage when something other than a plain file sits under the expected name. A FIFO blocks the read waiting for a writer, and on Windows a device name like CON or NUL gets opened as if it were data. The read should refuse anything that is not a regular file, immediately and with a clear error, while still following symlinks to real files.

Right now read_file goes through fopen (and _wfopen on Windows). That opens whatever the path names. On Linux, opening a FIFO without a writer blocks. On Windows, a name like NUL or COM1 opens a device. Neither case is a file the program wrote, and read_file has no way to tell. The fix belongs in the platform File layer, next to open_read and open_read_locked, as an opener that accepts only regular files; read_file then loops over File::read. On Windows I open with CreateFileW, sharing read, write and delete, and require GetFileType to be FILE_TYPE_DISK. Pipes and character devices fail that check. Folders don't open at all without FILE_FLAG_BACKUP_SEMANTICS.

The error has to be distinct: a shared not_regular_file() that is_not_found does not match. Otherwise a callers' "missing file" fallback would quietly hide a bad entry. The POSIX side uses O_NONBLOCK with fstat and S_ISREG. Tests should cover a plain file, a link to it, a FIFO, a link to a FIFO, a folder and /dev/null. Each must return quickly, and the FIFO must be left in place.